The benchmark's conversion timing probably runs before any text has been loaded into the editor, so it may be timing an empty or wrong last row, or index past an empty list. The conversion figure should instead reflect converting the real last line of the loaded text.

Right now `convert` is the first measurement. Each pass reads `editor.Lines()[editor.Lines().Count() - 1]` and turns it into `answer` through `platform::Cp932ToUtf16Chars`. As far as I can tell, the text is only put into the editor by `cold`, whose setup step calls `editor.Lines().SetTextStr(text)`, and `cold` runs after `convert`. So `convert` probably reads whatever the editor held before loading. If the list is empty, `Count() - 1` points to no valid row.

The simplest fix is to run `cold` before `convert`, with its arguments unchanged (`std::max(repeat / 20, 3)` passes, the `SetTextStr(text)` setup, then `last_line`). I prefer this to adding a separate load step, because `cold` already leaves the editor filled, and `warm` and `append` already run after both. `cold` itself still reloads the text on every pass, so moving it earlier should not change what it measures. A test should check that after `convert`, `answer` equals the last line of `text` converted to UTF-16.